When a report's pages can't take its bands, the refusal is built and thrown in two places: up front in the layout entry point and again inside the paginator. The message text is duplicated. Both checks should give one identical refusal so the wording can't drift between them.

Right now layoutReport checks pageRoomFault up front. If there is a fault, it throws an Error built from its own copy of "Não é possível montar as páginas do relatório: %1." The flow paginator keeps a private refuseLayout in an anonymous namespace with the same literal. It uses that for the header/footer squeeze in openPage, for a page that took no flow in newPage, and for a band that is too tall. I'll move that function next to the fault clauses, as a [[noreturn]] refusePageLayout declared in the page-room header. Both callers then go through it, and neither file needs errors.h any more.

This is better than having layout.cpp call into the paginator's helper, because the page-room module already owns the clause wording. The same cleanup also lets me share the slack constant (TallBand::kCutSlack) and factor out the reprint predicate and the margin check. A test should pin down that the up-front fault and a mid-layout fault produce the same prefix and trailing period.